The game window can now be shown at a larger scale, and screen updates go through a display layer that decides what actually reaches SDL. The menu and screen-navigation tests still expect exact SDL update rectangles, so they fail or test the wrong thing. They should instead check what the player sees: that the whole screen is on display, and that an idle menu frame asks to redraw only its bottom strip.

Right now these tests read the spy's list of SDL updates. After a state change they look for a whole-screen update with `WholeScreenUpdated`. On the following menu frame they require the list to be exactly one rectangle for `screen` at 0, 370, 640 by 110. With the display layer in between, that list no longer maps to what the code asked for. Once the display is known, requests can be scaled or handed on in a different shape. So a rectangle match ties the tests to how the layer forwards requests, not to the game's behaviour.

I am switching the whole-screen checks to `ScreenShown`, which asks the spy whether the display now shows all of `screen`. For the idle frame, I read the display's request statistics before and after the step and expect the difference to be exactly 640 × 110 pixels. That still shows only the bottom strip was asked for, whatever the scale, and it fails if the frame redraws more. The same whole-screen check should hold after pressing `f` and for every screen opened from the menu. The fixture helpers and the other game tests need the same treatment: the name-entry tests compare the name box's pixels instead of looking for a name-line rectangle.